The test suite has two names for the same idea: waiting in real time until a condition holds while events keep being processed. Some tests call it `pumpUntil`, others `eventually`. The X11 HUD tests, the desktop integration tests, the OSD/MPRIS/portal tests and the tray tests are all inconsistent about it. I want one well-named helper used everywhere, so a reader sees right away that a test is waiting on something outside its control and not spinning the fake timer queue.

In this HUD test file, `mapped`, the screenshot check that waits for the backdrop colour at pixel (120, 12), the wait for the desktop to count a press, and the wait for the window to stop being exposed all go through `pumpUntil`, which comes in through a local `using test::pumpUntil;`. A comment here already says these waits run in real time for the server while our own timers run on the fake queue. The name "pump" suggests spinning an event loop and says nothing about real time. Elsewhere the same helper appears as `eventually`, for example in the xcb event reader's `next`. That leaves a shared concept with two spellings.

I'll settle on `waitUntil` and rename every call site: here, in the desktop fixture's `exits`, `gets`, `start` and `menuShows`, in the OSD and MPRIS tests, in the portal key tests and in the tray tests. The calls that use the timeout overload, such as `waitUntil([] { return false; }, 100)` for a fixed settle time, keep their second argument. I drop the `using` declaration in this file rather than switching it over. The helper's definition and namespace still need a look so that the unqualified `waitUntil` resolves here, probably through the shared test header. I would not keep `pumpUntil` as an alias, because that would bring back the split I'm trying to remove.

The behaviour must not change. The fake queue is still driven only by `queue->advance(2)`, and the real-time waits still poll until their condition holds. The existing tests are the check: they should pass unchanged, and any leftover `pumpUntil` or `eventually` reference should fail to compile.